The units namespace in the waybill template header exposes conversions that production code does not need: px-to-mm, px-to-pt, and an exact tenths-of-a-millimetre type. Trim it down to what layouts really use, so the shared header stops carrying dead, test-only helpers.

Today the units namespace declares mmFromPx, ptFromPx, pxFromMm and wholePxFromMm, plus a Tenths struct and tenthsOfMmFromPx. That function is defined in the source file with std::gcd, which is why <numeric> is included there. As far as I can tell, production code only converts from millimetres to pixels. The reverse direction matters only to the catalogue test, which checks layouts against a reference given in millimetres. ptFromPx and the Tenths machinery look unused, though I still need to grep the project to be sure. I could leave the header alone and let the test keep calling units::mmFromPx, but that keeps a test-only concern in the public surface.

So I'll move mmFromPx into the test's anonymous namespace, built on units::kMmPerInch and units::kPxPerInch, which stay public. Then I'll drop ptFromPx, Tenths, tenthsOfMmFromPx and the now-needless <numeric> include. pxFromMm and wholePxFromMm stay exactly as they are, and the comment giving 127 mm → 480 px stays too. The catalogue test is also being reworded to say "reference" instead of "published", and it should still compare every layout exactly with the local helper. Apart from that move, no test behaviour changes. The project has to build with no remaining callers of the removed names.